When a model is cleared and a file is read that stores no options, or only some of them, the missing options keep the values of the previously loaded file. They should fall back to the defaults a new model has. Otherwise units such as the length unit carry over silently between files. If the cleared model is the current one, formatting should pick up those defaults right away.

Today Clear() resets the undo manager, drawing axes and behavior, and rebuilds styles, but it keeps the existing options manager. Reading a file only overwrites the providers and options that the file stores. So a file with no options record, or one that lists no providers, inherits whatever the last file set, for example millimetres from the one before. I want to replace the options manager with a freshly made one from CreateOptionsManager(), as a new model gets. I think this is better than walking each provider to reset its values, which would risk missing options that exist only by default. I do it before RebuildStyles so the styles see the new options.

One edge case is the current model. CCurrentModelScope makes this model current during Clear, so I have to capture beforehand whether it already was. Only then do I call MakeAllCurrent, so that formatting reads the new units and not the discarded provider. Other code that holds pointers to the old providers probably needs a look. The tests compare a model read after a prior file with one read alone, for schema 4 and for an empty record at 22. They also check that the effective length unit returns to inches.